When a project is opened, the layer fields of the Default material (index 0) are never checked. A damaged file can give it a Colour count of 21 or set a current layer past its stack, and the load goes through anyway. A textured material with a negative count is refused, but the Default material with the same damage is not. Current layers are also only clamped in a later pass. The rules should be the same for every material record: counts outside 0..20 are refused, materials that cannot have layers load with empty stacks, and any current layer outside its stack reads as 0.

In decodeProject the layer-stack validation loop starts at mi = 1, so the Default material is skipped entirely. For the other materials, the count range check (0..kMaxLayers) only runs when the material is textured. An untextured material just has its counts zeroed, whatever they were. The clamp of currentLayer to 0 happens much later, inside the loop that handles layer files. That loop also starts at index 1, so the Default material's current layers are never settled. The result is that a consumer can index a layer that was never loaded.

I'll pull all of this into one function, checkLayerRecords(Scene&), that runs over every material including index 0, before anything is allocated. The order inside it matters. First, any stack with a count outside 0..kMaxLayers is refused with kBadProject6, whether or not the material is textured. No writer ever produces such a value, so it can only be damage the checksums missed. Second, viewers are cleared, and stacks are zeroed for materials that cannot have layers: index 0, or textured != 1. Third, a textured material with layers must have a map size that is positive and no more than kMaxMapPixels. Last, each currentLayer is clamped against its final count. This makes the Default material and untextured materials end up with current layers of 0.

Clamping could have stayed in the later loop with its start index changed. Doing it in one place, after counts are settled, keeps the invariant in one spot, and the function can be declared in the header and called on its own. The function returns std::optional<std::string> so decodeProject can hand the text straight to refuse. The old clamp block is dropped so the check doesn't run twice. The header needs <optional> and a forward declaration of Scene.

Tests will cover two refusals. One sets the Default material's Colour count to 21 at record offset 1630. The other sets a textured material's Bump count to 0xFF (negative as int8). A second test covers what gets settled: in-range counts on the Default and GLASS records read back as empty stacks, and the Default's Colour current layer reads as 0. BRICK WALL's Bump current layer of 7 is past its two layers and becomes 0, while its Colour stack of 3 with current layer 2 is kept.